The "DTR Preview" button on the data-to-DTR frame does nothing: its click handler is empty apart from a note that the Form 48 preview would come with the report. Users need it to show the DTR for the picked employee and dates. They also want a way to print the DTRs of every employee in that employee's office in one go. This should not mean adding another button to the crowded, fixed-geometry layout, and the preview button should keep its size.

Right now sSpeedButton2 is built in buildControls with the text "DTR Preview" and a fixed geometry of 572, 51, 75, 21. Its handler, sSpeedButton2Click, holds only a placeholder comment, so the button does nothing. The frame already tracks m_empids, m_dates and modeIndex(), and m_context.db gives database access. Those are what a report needs, so the click can hand that tuple to a shared report helper instead of building Form 48 inside this frame. Keeping the report logic elsewhere means other frames can reuse it.

For the batch print I want to avoid a second button. The layout uses absolute coordinates, and squeezing one in would shift neighbours. The button is a QToolButton, so I can attach a QMenu with a "Print all" action in DelayedPopup mode: a normal click still triggers the preview, and press-and-hold opens the menu. Press-and-hold is hard to discover, so I also add the same action to the button and set Qt::ActionsContextMenu, which makes right-click work too. A tooltip explains both gestures. I give the action an object name, printAllAction, so a test can find it.

One edge case is that the lambda reads m_empids and m_dates when it fires, not when it is connected, so it always uses the current selection. Whether the helper handles an empty selection or a missing office needs a look in its implementation. A test should check that the button still has its fixed size, that the menu and the context actions both contain printAllAction, that the popup mode is DelayedPopup, and that a plain click reaches the preview path rather than opening the menu.